The desktop "open" on Linux answers success as soon as the opener program starts, whatever happens next. A missing file or a file type with no program behind it still reports success. The opener is also passed a "--" before the file, and an opener may not accept that. Whatever the opener launches inherits the host's standard streams, so a script reading the host's output waits until that program quits. The wanted behaviour: the opener's own result becomes the answer, a file whose name starts with '-' still opens, and launched programs hold none of the host's streams.

Today `start` forks a child that forks a grandchild and exits at once. The grandchild calls `setsid` and execs `program -- file`. The parent reaps the child and reads a close-on-exec pipe. An empty read means exec worked, so it returns `kStarted`; anything else returns `kNoOpener`. Two things follow from this. The opener's exit status is never seen, so `kFileNotFound` and a real no-association result can never come from here. And the grandchild keeps the host's stdin, stdout and stderr, which pass on to whatever it launches. A pipeline reading the host's output therefore sees no end of file while, say, an editor opened from it stays up.

I want the exit status to decide, but the caller is a GUI thread, so the wait has to be bounded. Some openers run the program in the foreground and never exit promptly. I won't put an alarm or a timed poll in the host process itself. The intermediate child already exists, so it becomes the waiter: it forks the opener, calls `alarm(kOpenerSeconds)` (5 seconds), waits, and exits with the opener's status. If the alarm fires, SIGALRM with its default action kills the child, the parent sees `WTERMSIG == SIGALRM`, and that counts as started, because an opener still running has handed off. The opener is then orphaned to init. I move `setsid` into the child before the second fork so the opener still sits outside the host's terminal session. The child inherits the host's signal dispositions and mask, and the host may ignore or block SIGALRM. So before arming the alarm I reset SIGALRM to `SIG_DFL` and clear the mask with `sigaction` and `sigprocmask`. The host may have other threads, so between fork and exec I stick to async-signal-safe calls.

The mapping is: a nonzero read from the pipe means exec failed, giving `kNoOpener`. A kill by the alarm gives `kStarted`. Any other abnormal end gives `kNoOpener`. Exit 0 gives `kStarted` and exit `kOpenerNoFile` (2) gives `kFileNotFound`; any other code is `kNoOpener`. The child's own failure exits use 127, which lands on `kNoOpener`. Pipe end of file still works: the parent closes its write end, the child exits without exec, and the opener's copy closes on exec.

For the argument, I drop "--", since some openers probably reject or misread it. A name beginning with '-' gets "./" in front instead, which names the same file relative to the working directory. Absolute paths never need this. An empty name is harmless because `file[0]` is then the terminator.

For the streams, I open /dev/null once with `O_CLOEXEC` before forking and `dup2` it onto 0, 1 and 2 in the opener only. `dup2` clears close-on-exec on the targets, and the parent closes its copy. If the open fails, I return `kOutOfResources`, the same as a pipe failure.

The header comment for `setOpener` has to describe the new contract: `program FILE`, the "./" rule, and status 0, 2 or other within a few seconds. The existing test that starts the opener with the path as its own argument may expect "--" and needs a look. A new test should put a scratch opener on PATH that records its arguments and where its standard streams point, then exits with a chosen status. It should pin down that 0 gives 42, 1 gives 31 and 2 gives 2. It should check that "-name" and "--" arrive as "./-name" and "./--", that a path with spaces arrives as a single argument, and that no stream is the host's. It should also check that the record already exists when the call returns, which proves the call waited.